The test-only logger capture class is duplicated word for word in the session-state tests and the preset tests. Both copies should come from one place, so the tests share the same capture behaviour and a fix to it applies to both.

Right now this test file defines its own CapturedLog in an anonymous namespace. It privately derives from juce::Logger, installs itself through setCurrentLogger in the constructor, resets the logger to nullptr in the destructor, and collects each logMessage into a public StringArray called lines. The preset tests have an identical class inside the PresetTest namespace. The spectrum-scan loop in the widget tests is being pulled into a shared helper at the same time, so the test code is already being deduplicated.

I'll move the class into a shared header under tests/support and include that header from both files, the way GestureRecorder and TemporaryPresetFolder are already shared. The class itself stays the same, so the rejection-line assertions keep working as they are. One point to settle is naming. Both copies are currently local to their files, so the shared header probably shouldn't put the class in a namespace that either file would need to qualify. Both files use the bare name CapturedLog, so it has to resolve from inside their namespaces. The existing tests are enough to check this.